Numbers in an XML document that do not fit the field they are read into are silently wrapped. A tempo written as 4294967376 comes back as 80, and a pitch of 300 read into a byte becomes 44. Nothing tells the user that the file held anything odd. Reading should never wrap a number into its field. A number that fits either the signed or the unsigned form of the field's width should be taken as written, so that 4294967295 read as a signed 32-bit value means -1. Anything beyond both forms should be held at the nearer end of the field's range. Each reading should then raise one warning that names the first few offenders and counts the rest.

Today `ReadUnsignedAttribute` goes through `UnsignedOf`, which scans straight into a `uint32_t` with `ScanInt`. Callers then narrow the result themselves. The tuning reader does `static_cast<uint8_t>(ReadUnsignedAttribute(...))` for octave and midi-pitch, so 300 quietly becomes something else. `TruncatedOf` returns 0 outside ±9.2e18 and otherwise casts through `int64_t` to `uint32_t`, which wraps too. `ReadIntAttribute` probably has the same weakness, though I still need to check how it scans. The root cause is that each reader scans into the target width and lets C++ conversion do the rest, so by the time a caller could clamp, the information is already gone.

I will scan every whole number into `int64_t` with `ScanInteger`, then decide per target type. A value counts as in range if it lies between the signed minimum and the unsigned maximum of the type's width. That accepts both forms: -128 read as `uint8_t` gives 128, and 4294967295 read as `int32_t` gives -1. I expect older writers stored signed fields in their unsigned form, so I do not want a strict clamp to the target type's own range. Outside that window, negative values go to the type's minimum and positive ones to its maximum. I will not just put `std::min` on the existing `uint32_t` reads, because the wrap has already happened inside the scan. One template, instantiated for the six 8-, 16- and 32-bit types, keeps every field consistent.

A held value also has to be reported, and one message per offending attribute would drown the user. So each hold is noted to a collector that lives for the length of a reading. The collector counts every note and names the first four as `name="text" (held at N)`, then adds "and N more". Text that is missing or not a number still gives 0 and stays silent. Edge cases to watch:
- A NaN real is held at 0 and noted.
- Reals beyond ±9.2e18 are held as if they were `INT64_MIN` or `INT64_MAX`.
- A digit string too long for 64 bits must saturate rather than fail, and I need to confirm `ScanInteger` does that.

Beyond the helpers, the tuning reader should read its course fields as `ReadNumberAttribute<uint8_t>`. Its count clamps should note through a range-holding helper rather than `std::min` or `std::clamp`. The document reader also needs a look, since some settings should probably refuse an unfittable value and keep their current one, which is a different note from "held at".

The attribute test should pin down each case in the table for `int32_t`, `uint32_t` and `uint8_t`, both through the free readers and through `AttributeReader`. It should also check that reading 300 as `uint16_t` notes nothing, that repeated reads of the same attribute are each counted, and the exact warning text with six notes, four named and "and 2 more".